The local service currently accepts connections from root as well as from the owning user. A root process might be forwarding another user's connection, and the dashboard hands out the token, so root should be refused too unless the service itself runs as root.

Right now `refuse_peer` returns nothing, which lets the request go on, when the peer uid equals `own_uid` or is 0. It refuses with kForeignUserMessage otherwise, and with kUnknownPeerMessage when the uid is unknown. The root exemption is the problem. A root process could be relaying some other user's connection, and whatever reaches us gets to the dashboard, which hands out the token. So uid 0 should be treated like any other foreign user.

The fix is to drop the `*peer_uid != 0` clause rather than add a flag for trusting root. Then the only allowed peer is `own_uid`, and a service running as root still accepts root naturally. A comment at the check should say why root is excluded. The header comments have to stop saying "or root". Unknown peers stay refused. Tests should cover four cases: root refused for a non-root owner, root allowed when `own_uid` is 0, the same uid allowed, and an unknown peer refused.